The editor window's "Select..." and "Acquire..." menu items are always greyed out, so nobody can scan a picture from within the app, even with a scanner attached. They should become usable whenever a scanner is actually present. The main window must stay responsive while checking, because listing scanner devices can take several seconds.

Today TfrmAcquire creates Select1 and Acquire1 as "Waiting" actions with nothing connected to them, and TForm1 never tells the editor whether a scanner exists. The editor is being given SetScannerAvailable, SelectSourceClick and AcquireClick, so the main window's part is to find out if a scanner is there and pass that on. Device enumeration is slow, so I won't do it synchronously in FormShow. Instead, on the first showEvent I call CheckScannerAvailable with a callback. The callback returns early if no scanner is found. Otherwise it registers the app with Scanner() under the Orbisk name strings, sets FScannerAvailable and enables the editor, if one already exists.

The editor may be created after the check finishes or before it. That is why SetEditorWindow also pushes FScannerAvailable into each new window; otherwise a later editor would keep the items disabled. The callback captures this, so I still need to check that CheckScannerAvailable ties the reply to the form as its context object, and that a late reply after closing does no harm. A test should pin down both orders: an editor opened before the check ends, and one opened after it. Each should end up enabled only when a scanner was reported, and stay disabled otherwise.